The parallel parsers duplicate the same worker loop: they hand out the text's line parts in file order, report "Parsing" progress, and stop when progress is cancelled. The OBJ reader also needs to stop early once a part turns out to depend on earlier ones. This logic should live in one shared place, so the readers cannot drift apart and new readers can reuse it. Parsing results and progress reporting must stay the same.

Today `parseObjInParts` and the number reader each build their own `std::atomic` counter. Each calls `runWorkers`, and each worker pulls the next index, calls `checkIn` with `starts[i] / text.size()`, slices `text.substr(starts[i], starts[i+1]-starts[i])`, and finishes with `reportProgress(progress, "Parsing", 1.0)`. The OBJ copy differs only in its extra `!dependent` test. I'll put a template in this header next to `partBytesFor`. It takes a callable `read(i, part)` whose false return stops further hand-outs, because a single stop flag covers the OBJ case. A callback per part lets each caller keep its own per-part storage.

The bound becomes `i + 1 < starts.size()` rather than comparing with `starts.size() - 1`, so an empty `starts` cannot underflow. The OBJ lambda returns `!dependent`, since another worker may have set the shared flag. The header now needs `Workers.h` and `<atomic>`, and the number reader can drop its own `<atomic>` include. Tests should check that both readers produce unchanged output, that progress ends at 1.0, and that an OBJ with dependent parts still makes `parseObjInParts` return false.